Skins set "sepwidth" on horizontal layouts and "sepheight" on vertical ones, together with "sepimm". Today the layouts accept these attributes and then ignore them, so the edge strip meant for resizing does nothing. The user cannot drag a layout's edge to make it wider or taller. What is wanted is a working drag band: a negative value puts it on the left or top edge. With "sepimm" the size follows the pointer live. Without it, a preview shows where the edge will land and the size applies on release. The user's chosen size should survive DPI changes.

Right now CHorizontalLayoutUI::ApplyAttribute and CVerticalLayoutUI::ApplyAttribute swallow "sepwidth", "sepheight" and "sepimm" and return. Nothing is stored and no band exists. The behaviour is the same for both orientations and differs only in which axis it sets. So I want it in CContainerUI, not duplicated in the two layouts. The container gets SetSeparator(size, horizontal) and SetSeparatorImmediate. It keeps state in sepSize_, sepHorizontal_, sepImmediate_ and sepDragging_, plus the drag's start point and start size. Each layout parses its own attribute with vt::ParseInt or vt::ParseBool and passes its orientation. SeparatorRect gives the strip: along the right or bottom edge for a positive size, the left or top edge for a negative one, and empty at zero.

The band has to win hit testing over children and scroll bars. Otherwise a child filling the layout would swallow the drag. So FindControl checks InSeparator first and returns the container itself. DoEvent hands events to DoSeparatorEvent before the scroll-wheel handling and stops when the band takes them. SeparatorDragSize turns the pointer offset from sepStart_ into a size. For a band on the left or top edge the offset has to be negated. The size should probably be clamped to the control's min/max width or height; that needs a look at what the control offers.

In immediate mode I set the size on every move. Otherwise I keep it in sepPending_, and PaintSeparatorTrack draws a grey band at the pending edge after the bars. I commit on button-up. The size must be stored as the user's size so ApplyDpi doesn't rescale it away; I need to check how fixed sizes are kept across DPI. Tests should cover:
- both signs and both orientations
- the band taking hits over a child
- no size change before release without "sepimm"
- a retained size after a DPI change